Film-strip knobs and sliders built on a compiled-in picture always decode the full-size PNG, even when the editor shows them much smaller. That costs decode time and memory on every first draw and on every scale change. The plan is to compile each picture in at several sizes, full size first and then smaller ones. The look should then decode only the smallest one that is still at least as big as the frames on screen, so it is only ever shrunk. A strip whose full size has the wrong height should still draw nothing.

Today the look on a compiled-in picture holds one `stripData` pointer and `stripDataSize`. In `scaleStrip` it hands `ScaledPictureCache::get` a source lambda that decodes that whole PNG. The lambda returns an empty image unless the height equals `frames * stripFrameHeight`. Nothing lets the source know what frame size is wanted, so it cannot pick a cheaper input. The full-size strip gets decoded even when the copy it feeds is a fraction of that size. The cache's `Source` is moving to a function that takes the frame size, and `decoding (sizes, frames)` builds one that picks via `smallestCovering`. So the look should keep the list of encoded sizes rather than a single pointer.

I replace the two data members with a `stripSizes` vector of `ScaledPictureCache::Encoded`, full size first. I still pass the full-size `data` pointer as the cache key, so every editor shares one entry per picture whatever size was decoded. The old height check ran on the decoded image. Now I read the full size from the PNG header with `encodedSize` before touching the cache. If its height is not `frames * stripFrameHeight`, I set `scaledStrip` to empty and return. That keeps the rule about drawing nothing on a wrongly cut strip without decoding anything.

There are edge cases. `encodedSize` gives (0, 0) for anything that is not a PNG, so such a picture now fails the check and draws nothing. Before, `loadFrom` might have accepted it, so that is a narrowing. An empty vector falls back to `heldStrip`, as a null pointer did before. Only the full size is checked against the frame height. The reduced sizes are trusted to hold the same frame count, because `smallestCovering` divides their height by `frames`. If none covers the wanted size, it returns the largest. `decodeStrip` keeps decoding the front entry.

Every caller of the old constructor must now pass a size list. They probably use the same embedded-sizes macro the editor background now uses, which still needs a look, as does the build step that produces the reduced PNGs. Tests should pin down that `smallestCovering` picks the smallest size covering both width and height and falls back to the largest. They should also check that `encodedSize` reads the header and rejects non-PNG bytes. Finally, a strip whose full height is wrong should produce an empty scaled strip.